Appending a manifest section to an existing file should not require the whole section to be built in memory first. With thousands of pictures a section gets large. It should reach the file in pieces as it is formatted, and the file must still end up exactly as it does today.

Today `format_manifest_section` builds the whole section in one `manifest_text` string and returns it. `write_manifest` probably formats the section that way and then appends it to what the file already holds. I'm giving `manifest_text` an optional sink. Once its buffer reaches the piece size, it hands the gathered text on and clears it. The section-writing body moves into a shared helper, so formatting and writing cannot drift apart. The alternative, formatting once and then chunking the finished string, would still hold the whole section in memory. Edge cases: a non-document kind writes nothing, and the final hand-on may pass an empty piece.

The test starts with a file holding "before\n". It writes 3000 pictures, each with a path containing CR LF, plus one push file. It then checks that the file equals the old content followed by `format_manifest_section`'s output. It also asserts the section is over 128 KiB, so the write really spans several pieces.